The route end-to-end tests repeat the same setup for every request they make. Each test keeps its own list of exchanges, fills in the target, optionally queues a fault injection, adds the run step, and has to remember to release the exchanges before the harness is torn down. This boilerplate hides what each case actually checks, and it is easy to get ownership or teardown order wrong when writing a new case. I want one shared way to declare "fetch this target, optionally after this fault on this route, then check it". Exchanges should be released reliably before the harness goes away, and every test should keep its current behaviour.

Every test in RouteE2eTest builds a local vector of unique_ptr<TExchange>, pushes a new exchange, sets its target, and sometimes pushes a step that calls Inject with a route, a fault and an argument. It then calls Add with a lambda that captures the exchange by reference and runs the expectations. The exchanges must outlive Run(steps), because the steps refer to them. The first test also has to clear its vector by hand before calling TearDown inside its proxy/origin loop. The pattern appears in six tests with small variations, and the preview test captures the loop element by reference inside the injection step.

I plan to add a fixture method, Fetch, that does this in one place. It takes the step list, the target, a check that receives the exchange, and optionally a route, a fault and an argument. It allocates the exchange into a fixture-owned m_exchanges, sets the target, queues the injection only when a fault is given, and adds the step with a wrapper that calls the check with the exchange. It returns the exchange for callers that need it. Moving ownership to the fixture is better than passing each test's local vector in, because the fixture can then guarantee the order. A TearDown override clears m_exchanges and then calls E2eHarness::TearDown, so exchanges are gone before the harness shuts down and no test can forget. The package exchange in the first test needs a file sink, so it doesn't fit Fetch. I'll still move it into m_exchanges so it falls under the same cleanup.

The first test calls TearDown itself at the end of each pass, and the framework will call it again after the test. With the override, the first call clears the exchanges of that pass before the harness teardown, and the later call clears an empty vector. That is harmless as long as E2eHarness::TearDown tolerates running twice, which it must already do today, since the test already calls it by hand.

Lifetimes inside the injection step need care. Fetch captures route and fault as raw const char* and arg as a std::string by value. The fault strings come from the faults and cases arrays, which live until Run returns. The route names come from Routes(). In TransportFaultsEndWithTheirCodeAndLoseNothing the range-for iterates over a temporary, so r.route must point at storage that outlives the loop. It is probably a string literal, but I'll check TRoute. The old code copied r into the lambda, which may have kept the pointer valid only by accident. In the preview test, an empty c.fault means no injection, so I pass nullptr in that case, and I compute the "100" argument for truncate the same way as before.

The checks now take TExchange& and capture r, f, route, fault or c the same way they did before, so the expectations themselves don't change. The check is stored by value in the wrapper, so a lambda that captures locals by value is safe. One that captures by reference, like &r or &c, relies on those containers outliving Run, as it did before.

No new test is needed. The existing six tests are the proof, and they should pass with the same expectations, the first one in both proxy and origin modes. A sanitizer run is worth doing to confirm that no exchange is touched after the fixture's TearDown and none is freed while a step still refers to it.